The radio tests still reach into the windows through their form-designer names. They read main->Label2 for the time display and pls->ListBox1->Item(0) for the playlist rows, and they get the tray through app.Tray(). Across the project the windows are being renamed to meaningful classes, and their internals are being hidden behind intent-named accessors. These tests have to follow that rename so they compile and keep checking the same behaviour: the station title shown in the list, the time label, and the tray tooltip when a station fails. What they assert must not change.

The radio tests check three things. The time label reads "0:00/0:00" while a stream plays. The first playlist row matches ItemMarkup for the current entry and later contains the new stream title. The tray tooltip shows "Play: " plus the URL and "Ошибка 404" for a missing station, and it goes empty after ClearPlaylist. They reach these through main->Label2, pls->ListBox1->Item(0) and app.Tray()->ToolTip(). The related code is moving away from those names. StartEntry now takes an Application, gets its windows from app.Windows() as a WindowSet with playlist, main, equalizer and tray members, and asks the playlist for SelectedIndex() instead of poking ListBox1. The names these tests use are probably going away, so the tests have to move with them.

The fixture already uses mainUi() in the sibling tests, with mainUi().timeLabel for the time display, so I use that here rather than inventing a getter on MainWindow. For playlist rows, the other tests reach plsUi().entryList only when they need the raw widget for mouse events. When they only read a row they go through the window's own API, so I use pls->RowText(0), which keeps the test at the level of what the window shows. The tray comes from app.Windows().tray, which matches how StartEntry now gets its windows.

Nothing in the assertions changes. The "0:00/0:00" text, the ItemMarkup comparison with CurrentColorText, the contains() checks on "Station Two" and on the changing title, and the tooltip strings all stay the same. The test still ends by checking that engine->Paths.first() keeps the URL. I should confirm that RowText returns the same markup that Item(0) returned, including the colour markup. Otherwise the ItemMarkup equality would break, even though the behaviour under test has not moved.